Copying or doubling a selection can leave the film broken when something goes wrong partway. If the disk fills, a frame cannot be written, or the program is killed, the film may be left with a gap full of repeated frames, or half shifted. The user then has to find and fix it by hand. I want both commands to be all or nothing: either the copies end up in place, or the film is exactly as it was. A kill at any instant should leave the frames in order, at worst with one frame shown twice in a row. The progress bar should still run evenly to the end.

Today copierSelection first calls ouvrirEspace with the full selection length. That moves every frame after the current one up by longueur, leaving longueur stale slots. It then fills those slots with copierImage, adjusting debut when the selection lay above the current frame and so moved too. doublerSelection works the same way. It shifts the frames after the selection by its length, or uses prolongerFilm when nothing follows. Then, from the last frame down, it copies frame k to 2k − debut + 1 and moves k to 2k − debut. Both commands write real image bytes only after the film has already been reshaped. A failed write, or a kill during the copy loop, leaves a run of stale names in the middle of the film with nothing to undo them.

The fix has two parts. First, every copy is written before the film is touched at all. It goes under a hidden name through ImagesPreparees and copierAtomique, so a failure there leaves the film unchanged, and the destructor clears the leftovers. Second, each prepared frame goes in one slot at a time with preparees.inserer. That uses the reworked single-slot ouvrirEspace, so at any instant at most one frame shows twice. I could keep the multi-slot ouvrirEspace and just prepare the copies first. But a shift by n still leaves n duplicate names during a kill, which is exactly what I want to rule out.

Insertions can still fail midway, so I need a helper, insererTout, that rolls back. It inserts frame j after position(j) of the film as it stands then. For copierSelection that is courante + j. For doubling it is debut + 2j, because frame debut + j has moved up by the j copies before it. If insererTout catches an error, it works on a copy of the project whose nbImages counts the j frames already in. Going highest first, it calls fermerEspace(film, position(j) + 2, 1) to take out the frame at position(j) + 1. Then it rethrows the original error. If the rollback itself fails, it stops there and still reports the first error, since every step leaves the film in order. Because the copies are read from their original positions before anything moves, the old adjustment of debut in copierSelection is no longer needed.

Single-slot insertion costs more moves. Each copy shifts every later frame: apres moves per copy for copierSelection, and nbImages − 1 − (debut + j) for doubling. The bar's maximum stays as it was, apres + longueur for copying and longueur for doubling. So I add a small class, ProgressionEtalee, which spreads those steps evenly over the real units of work: the copies plus the moves. It clamps the work to at least 1 and compares products rather than dividing, so no division by zero can arise, and when the current frame is last (apres of zero) the copies alone still count as work. progression.completer() still closes the bar.

selectionPrete now leans on p.selectionUtile(). If the returned start is negative, it clears the selection and refreshes the strip. Otherwise it sets selFin to the returned end. I should check that selectionUtile clamps exactly as the old code did: selFin to nbImages − 1, and an empty result when selDebut ends up past it.

Tests should inject a failure while a copy is written and while the k-th insertion runs. After each, the film's files must match the original and no hidden names may remain. A normal run must give the expected frame order for copying with the current frame before, inside and after the selection, and at the last frame. It must also give the right order for doubling a selection that ends at the film's end. Finally, the bar must reach its maximum exactly once the work is done.